The status line's wording after a pedal command needs tightening. "MIDI channel OMNI sent" reads as if OMNI were a channel number, but OMNI is a mode. The two bypass-storage menu items produce different long phrases where one shared phrase is enough. When a message never reaches the pedal, the line repeats the command name with "not sent". That reads like a deliberate skip rather than an error. Set Footswitch Mode should read as "footswitch sent". OMNI should read as "MIDI OMNI sent". Both bypass items should read as "bypass memory sent". Any failed send should say "Status: sending failed".

Today SentStatusText builds "Status: %1 sent" for a sent message and "Status: %1 not sent" for a failed one. The sent_words helpers supply the %1 part. MidiChannel always prefixes "MIDI channel ", so choosing OMNI gives "MIDI channel OMNI". BypassStorage returns "bypass storing on" or "bypass storing off" depending on the flag. For the failed case I am dropping the per-command word entirely and returning a single "Status: sending failed". The cause matters more to the user than which command it was, and one fixed string is easier to read. Declined still falls through as before.

MidiChannel takes the menu caption, so I special-case a caption of "OMNI" to give "MIDI OMNI" and leave numbered channels unchanged. I am not adding a separate OMNI code path at the call site, because the caption is already what the helper receives. BypassStorage is replaced by a constant phrase that ChangeStoreBypassStatus passes for both values of store. The footswitch word becomes "footswitch", which probably lives next to that constant and still needs checking. Any other caller of the old BypassStorage function needs a look.

The keyboard-access test pins the new texts: "footswitch sent", "MIDI channel 10 sent", "MIDI OMNI sent", and "bypass memory sent" for both bypass items. For the unplugged pedal it should first assert that nothing went out on the wire, then expect exactly "Status: sending failed".